Tests against the real MariaDB, each in its own scratch database, need to check how statements interact across connections, such as one statement blocking on another's lock. Today a test cannot tell reliably when a statement on another connection has actually started and is waiting. That makes concurrency tests racy.

The fixture creates a ScratchDatabase and seeds project and category rows. It has no way to coordinate with a statement issued from a second thread or connection. A test that starts a blocking statement elsewhere and then goes on to check behaviour cannot know whether that statement has reached the server and is waiting on the lock. Sleeping a fixed amount would be flaky on a slow tunnel and wasteful on a fast one.

I will add a polling helper to the fixture. It asks db->Running(start) how many statements beginning with a given prefix are in progress, probably by reading the server's process list; I still need to check how Running does that. It loops with a short 5 ms sleep until the count is non-zero. To keep a hung test from blocking forever, it stops after 30 seconds on the steady clock and returns false, so callers can assert on the result. That needs chrono and thread includes. A test should pin down that a locked update appears as running before the lock holder commits.